In the Edit menu, a "-" item that is turned into a separator still shows its stored shortcut, Ctrl+Shift+Z, and keeps its "-" caption. A separator should show neither caption nor shortcut, as the other menus do. Pressing that key must still run the item, so the stored layout keeps working.

Today TForm::ApplyLayout turns every action whose text is "-" into a separator but leaves its text and shortcut as they are. MatchingItem in the shortcuts code reads item->shortcut() for every QAction under the window and returns the first one whose first key combination matches the press. If I only clear the separator's shortcut so menus stop showing it, MatchingItem loses the match and Ctrl+Shift+Z stops working. So the key sequence has to live somewhere the menu won't render but the matcher can still read. A dynamic property on the action does that without a side table keyed by pointer. I'll add a small helper that reads the property for separators and shortcut() for everything else, and use it in the matcher.

The function that moves the shortcut aside and clears the text is declared in the header, since the form calls it right after setSeparator(true). A separator with no shortcut stores an empty sequence, which the isEmpty check already skips. The form test should expect an empty caption and an empty shortcut on the separator. A separate check that Ctrl+Shift+Z still fires the item would be worth having.